Files whose names are not valid UTF-8 do not back up reliably. The backup selection holds ticked paths as text. A name made of other bytes probably does not survive being turned into text and back. Such a file may then be looked up or uploaded under the wrong name. Two different names might also collapse into one entry, so unticking one would drop the other. The selection should keep each path exactly as the file system gives it and compare paths byte for byte. The server should receive the name's original bytes. Progress and failure reports should still show a readable form of the name.

Today each entry in the backup list holds a QString. Its index is a QHash keyed on that text, and the header comment says entries compare as exact strings. When a backup is drained, StartBackup splits the text path at the last slash. It then hands both parts through QFile::encodeName to get bytes for the request. The bytes the server gets are therefore whatever the text round trip yields. For a name that was never valid UTF-8, the decode probably already replaced the bad bytes. So the encoded result need not match the file on disk, and distinct names can end up as the same key.

The cleanest fix is to hold the file system's bytes from the start. I will change Entry to hold a QByteArray and key the index on QByteArray. AddTail, RemoveFirstEqual, GetTail, RemoveTail and CountOf will all take or return bytes. I could keep QString and lean on encodeName and decodeName. But that keeps every path passing through a conversion that is probably lossy for exactly the names at issue, and text does not reliably carry arbitrary bytes. Callers that really only have text still need a simple entry point. So I will keep an inline AddTail(QString) that converts to UTF-8, which the header can document as the file system's encoding.

Text is still needed for people. ToStringList will map each entry through DisplayName from platform/Path.h. I will add ToList for the raw bytes, oldest first, so tests can compare entries exactly. In the view, StartBackup will take a QByteArray and split it with lastIndexOf('/'). When there is no slash, that gives -1, so the folder is empty and the whole path is the name, as before. The name bytes will go to NewEntryRequest unchanged. The running-uploads record, ShowJob, and both failed-backup paths (ContinueBackupQueue and FailQueuedBackups through WithReason) will use the display form. Other callers of the list probably still pass text or expect text back, and they need a look.

The existing tests should switch to bytes. That covers empty-list RemoveTail returning an empty QByteArray, duplicate counts, and the case where "/A" is not equal to "/a". The randomized comparison should check ToList against a QList<QByteArray>. The new behaviour needs pinning too. Two Latin-1 names that differ in one non-UTF-8 byte must count and remove separately. The survivor's display form must be the escaped readable text, and RemoveTail must hand back its exact original bytes.